Creating a folder goes wrong when the disk refuses to look at the path, for example with a permission or I/O error. Today that refused look is treated as "no folder there": the code goes on to try to make the folder, and the reason it reports is not the disk's real one. A look that fails should stop the folder creation at once and report the system's own error, so users see why it failed.

Today LookAt stats the path and treats ENOENT and ENOTDIR as "nothing there". Any other errno becomes Look::Refused carrying LookFailureText, so the errno itself is lost to the caller. CreateFolder in the other file does not use LookAt at all. It calls stdfs::is_directory with an error_code, but never reads that error_code, so "not there" and "could not look" both come out as plain false. So a refused look leads to create_directories, and the reported reason comes from `made`, or falls back to ENOTDIR.

CreateFolder needs a Look it can branch on (There, Failed) and the raw errno, so it can set ThreadReasons().folder with text::SystemErrorText and call NoteFileError. I add an optional out-parameter to LookAt rather than parse the text back into a code. I then expose a FolderLook wrapper declared in the internal header. The parameter defaults to nullptr, so Exists, FileExists and FolderExists keep their behaviour. The errno is written only on the refused branch, not for ENOENT or ENOTDIR. That is why the caller starts `refusal` at EIO. A test should pin down that when the injected look failure refuses the folder check, CreateFolder returns false, LastFolderError holds the system error text, and no folder is made.